When the replay tool is handed something that is not a script, its errors are unhelpful. If the file holds binary junk, the "unknown command" message echoes control bytes straight to the terminal and can garble it. If the path names a folder, the user gets a vague read failure. Both errors should stay readable and say plainly what went wrong.

When a line's first word is not among the known readers, the parser complains with that word quoted verbatim. If someone points the tool at a binary file, that word can carry bytes below a space or DEL, and writing them out can disturb the terminal. I'll replace each such byte with '?' only in the message. Rejecting or stripping them during parsing would change what counts as a command. With printable characters passing through untouched, a line beginning with bytes 0x01 and 0x7f followed by "wait" should report unknown command "??wait". That case belongs among the bad-line parameters so the exact text is pinned. Bytes at or above 0x80 stay as they are, which keeps UTF-8 intact.

In readScriptFile, a directory path is probably not caught well by the stream check: opening an ifstream on a folder may succeed on some platforms and then fail or read nothing. I'll test std::filesystem::is_directory first, using the error_code overload so a stat failure never throws. On any such failure it just falls through to the existing "cannot read" path.